Building the folder trees is slow on large folders. Each entry goes through the full listing, which stats it and reads its DOS attributes, yet the tree only uses the name, the kind, the link target and the hidden flag. The trees should build quickly and report the same entries as before.

Today the file system interface has a single way to enumerate a folder, `list`, and the tree builder in TMakeStrukturer calls it. The POSIX implementation stats every entry and, for files and folders, reads the DOS attribute xattr. It also fills in size and times, which the tree never reads. I want a second pure virtual next to `list` in the abstract interface. Its comment should promise only name, mappable, kind, link target and hidden. A flag on `list` is the other option, but a separate method keeps the contract clear to callers and to every implementation. Each implementation, and any fake file system used in tests, has to override it. That still needs a look across the project.

In PosixFileSystem both methods can share one private listing routine. When readdir gives a d_type, the cheap path uses it directly. Only links still need a look at their target. When d_type is DT_UNKNOWN, it falls back to the stat path, which means the name logic has to move out of `describe`. The hidden-list lookup must apply on both paths. A test should build a folder that holds a file, dot files, a name listed in .hidden, a subfolder, a live link and a dead link, a fifo, and a name with a backslash. It should then check that both listings agree entry by entry on name, kind, hidden, mappable and link target.